Optimizing colour maps currently re-encodes every frame of a GIF, even frames whose pixels the optimizer barely touches. Sorting a map by use renumbers its pixels, so the compressed data kept from reading is thrown away and the frame is compressed again. Even read-only checks over a frame's pixels can cost it that data. The output is then no better and often larger or slower to write. I want frames that still hold their original compressed data to keep it, unless reordering the map would actually make the colour table narrower. The background colour must survive.

Right now the colour map step in the optimizer calls Optimize on the global map, wrapped in KeepingBackgroundColour. It then calls Optimize on every local map that has entries. Optimize sorts entries by use, which renumbers the pixels of every frame drawing with that map. A frame that still carries the compressed data it was read with cannot keep it once its pixels change. So every frame gets encoded anew, even when the sort buys nothing. The original encoding was often already as good, so we spend time and risk a larger file for no gain.

A second cause is quieter. DropUnusedTransparency and the all-transparent check before cropping read pixels through frame.Data() on a non-const frame. That is probably the mutable accessor, which has to assume the pixels change and so drops kept data. Both places only search the pixels. Reading through std::as_const gives the const overload and leaves the data alone.

For the maps, I add a step before sorting. First it checks whether any frame whose active colour map is this map still has non-empty KeptData. If none does, nothing is lost by sorting, and the old path runs. If one does, I build the map's histogram, probably over all frames drawing with it, and count the used entries and the highest one used. Deleting entries from the end moves no pixel, so trimming past the last used entry keeps the data valid. I only prefer sorting when it narrows the table: when the bit width needed for the used count is smaller than the width needed for last plus one. Otherwise a sort would cost the kept data and gain no smaller code size. Sorting always would waste work, and plain trimming always would miss real savings, so this test picks between them.

Edge cases matter here. For the global map, the header's background index has to stay, so I seed the highest kept entry with it. Local maps pass minus one, since they have nothing to protect. If the highest index reaches or passes the map's Count, because some pixel or the background points beyond the map, I leave it to sorting, which keeps such a map as it is. A map with no used entries still keeps at least one entry, so I never delete it to empty. The widths start at one bit, which matches GIF's smallest table. When trimming succeeds, KeepingBackgroundColour is not needed, because no index moves. Elsewhere, Crop now returns early when there is nothing to cut and drops kept data only when it does cut. Transparency can reuse an entry the frame never shows, and Merge writes only replaced pixels. All of that supports the same aim.

Tests should read a GIF whose maps have unused trailing entries. After optimizing, they should check that the frames still hold kept data and that the maps are shortened. A second case should use a map where sorting reduces the bit width, and check that it is still sorted. Further checks: the global map keeps the background entry even when no pixel uses it, and DropUnusedTransparency leaves kept data intact.